A PSD file of only a few hundred bytes can claim huge dimensions and make the reader allocate gigabytes before it notices the data isn't there. Reading such a file should fail quickly as truncated or corrupt, with no large allocation. This matters because the same pattern is being closed in other readers, and a malformed file should not be able to exhaust memory.

Right now PsdCodec::read sizes the planes vector as rowBytes × height × h.used and allocates it up front, before it looks at how many bytes the input actually holds. Raw data is only checked when in.bytes is called, which is after the allocation. PackBits data goes through checkExpansion against in.remaining(), but that also happens after the vector exists. On top of that, in.remaining() still counts the 2-byte-per-row count table, so the ratio check is looser than it should be. My plan is to compute totalBytes as a uint64 and check it before any allocation. For raw data I call in.truncated() when totalBytes exceeds what remains, then assign the planes straight from the view, which also drops the copy into a pre-zeroed buffer. For PackBits I keep the existing rows*2 check, then pass checkExpansion totalBytes against the remaining bytes minus rows*2, and only resize after that passes.

Edge cases: the multiplication has to stay in 64 bits so a large h.used or height can't wrap. The subtraction is safe because of the rows*2 guard just before it. For tests, I'd use a tiny header claiming large dimensions, in both raw and PackBits, and expect a truncated or corrupt error rather than a bad_alloc. A valid file should still decode identically.